Today an incremental update asks the draw source for its full list of entries, even though the local file already holds everything up to the newest stored draw. The source should know that point, so it can stop early on updates. A full download must still receive every draw.

In collectFetchAndRewrite I already compute newestKey from the first entry of List2 (empty when List2 is empty) before looping over listDrawEntries attempts. The source gets no such information, so it lists everything, and the newer entries are probably worked out only afterwards. I want to hand the source that key once, before the retry loop, so every attempt sees it and the source can end listing or paging when it reaches a stored draw. An empty key naturally means "no cutoff", which covers the empty-file case.

The source object is reusable, so downloadEntries has to clear the hint explicitly. Otherwise a key left from an earlier update could truncate a full download. Existing-entry skipping stays where it is. The DrawSource interface and its implementations need the new setter, and probably each implementation must honour it when listing. Tests should pin down two things: an update lists only entries newer than the stored key, and a full download after an update still lists all entries.